The editor skips its opening sequence. On launch it goes straight into demo mode and opens the main window. The splash screen never appears, the welcome window is never offered, and the main window's "Lock" command has no dialog behind it. Demo mode does not set the device lock state either. The program should start with the splash screen, which hands over to the welcome window. "Demo Mode" there should close the welcome window and open the main window in the demo lock state. Closing the splash or welcome window should not end the program. Lock should open its dialog modally.

Right now runEditor builds the context and calls enterDemoState directly. A comment there says the splash and welcome windows are not built yet. The context owns the link, settings, pictures, message boxes and a lazily created main window. It has nothing for a splash or welcome window, and nothing for sending commands or tracking the system lock. MainWindow is built from services alone, so it has no way to hide the welcome window, read or apply the lock, open a lock dialog, send the pink-noise switch, or end the program.

I want the context to stay the one place that owns windows and hands out references. So it will own the splash and welcome windows and a WelcomePictures set drawn once. It also gets a Senders and a SystemLock built on link_, so the lock state and outgoing commands live beside the link they use. A new start() creates the splash with the pictures, dialogs, a screen-size function and a callback that calls showWelcome(), then centres it, shows it and runs Form_Load. showWelcome builds the welcome window with actions for entering demo, ending the program and opening a folder in the desktop shell. The main window gets a MainWindowHooks bundle that routes back to the context rather than holding references to these objects itself. That keeps MainWindow testable with fakes, like the rest of the environment.

Two things must be injectable for tests: the screen size, because the splash probably lays itself out from it, and program exit. I add both to AppEnvironment as optional std::functions. When they are empty, the context falls back to the primary screen's size (an empty QSize if there is no screen) and to QCoreApplication::exit(0). Existing constructions of the environment, such as the one in the load-timing main, have to pass two extra empty slots. Since the splash and welcome windows close while the program goes on, runEditor must turn off quit-on-last-window-closed. After that, the main window's end-program hook is the real exit path. The centring code in enterDemoState moves into a small centreOnScreen helper, because three windows now need it.

Order of teardown matters. The splash and welcome windows may refer to the link, settings and pictures. The message boxes belong to the main window. So the destructor resets the splash first, then the welcome window, then the message boxes, then the main window. I declare welcome_ and splash_ last as members, so even implicit destruction runs in a sensible order. The hideWelcomeWindow hook checks that the welcome window exists and is visible before unsetting its cursor and hiding it. The main window can be created without a welcome window at all, as in tests or the timing main. The ApplySystemLock hook calls into mainWindow_ directly. That is fine, because they can only fire after the main window exists.

enterDemoState now also calls systemLock_.enterDemo(settings_) before creating the main window, so the demo lock state is in place before the window loads. openLockDialog builds a local PasswordDialog with the main window as its parent, with a callback that re-applies the lock to the lockable controls, and runs it with exec(). The settings accessor has to become non-const, because the welcome window and the lock take it by reference. MainWindow needs ApplySystemLock and a list of lockable controls held as QPointer, so a destroyed control is skipped.

Tests should cover a few things. start() creates the splash, and its hand-over creates a visible welcome window. The welcome window's demo action leaves the link down, a visible main window with the red demo status, and an active load timer. hideWelcomeWindow hides the welcome window. The injected endProgram runs instead of a real exit. Destroying the context after start() without a main window should be clean.